The sudoku board cannot really be played by someone who uses a screen reader or only a keyboard. A screen reader gets nothing useful from a cell: it should hear the cell's row and column, whether it is empty, a given number or the player's entry, and whether it has been marked wrong. The picture buttons such as New Puzzle, Done, Hint and Check should be announced by their label. Tab from the last open cell should move on to the buttons, and Space should press the button that has focus.

As things stand, the board's open cells are already in the tab order and the arrow keys move between them, but that is as far as keyboard play goes. The picture buttons are probably drawn images that do not accept focus, so Tab stops at the last open cell and there is no way to reach Done, Hint or Check without a mouse. Nothing sets accessible names either, so a screen reader gets nothing that tells one cell from another.

I want each BoardCell to carry a name of the form "row R, column C: ..." whose tail is "empty", "given N" for a fixed digit, or the typed digit. When cell::setBackColor marks the cell as a Mistake, ", marked wrong" is appended. The name has to change whenever the text or the mistake colour changes, so it belongs where those two things are set and not in one pass at board creation. Each PictureButton takes its accessible name from its caption, so newpuzzle_but reads "NEW PUZZLE". The buttons need a tab focus policy, and they need to be placed in the tab chain after the last open cell in the order Done, Hint, Check. They also need to treat Space as a click.

The tests pin down these points. An empty open cell gives "row 1, column 2: empty". A given cell includes game::solution's digit. Typing 4 updates the name, and marking a mistake adds the suffix. Tabbing three times from the last open cell visits Done_but, hint_but and check_but in that order. Pressing Space on check_but with an unfinished board raises the "The puzzle is incomplete" message box, which is caught through the fake message boxes.